Only the play and generate screens are created at startup today. The title, options, help and high-score screens never exist, so the program has no working menus and the first screen never comes up. The world should create all of these screens so the game opens on its title and the menus can be reached.

CreateScreens uses a small create lambda that builds a screen, stores the raw pointer in a global such as PlayScreen and keeps ownership in screens_. Only PlayScreen and GenerateScreen pass through it, so TitleScreen stays null. StartFirstScreen copes with that by returning early when TitleScreen is null, which means nothing starts at all. I'll construct TTitleScreen, TOptionsScreen, THelpScreen and THighScoreScreen through the same lambda, with the title first, so every global the screens jump between with LeaveTo, like the options screen's OK returning to TitleScreen, is set. That keeps ownership in one place and needs no special cases.

With the title always created, the null guard in StartFirstScreen only hides mistakes, so I'll drop it and call Load and Start directly. The new headers for the four screens have to be included. Tests should check that each screen can be shown through the world and draws as expected. The help screen's text blocks, which grow upwards from their last lines, are a good pixel-level check.